When a grade's class count is raised and the grade text is not re-saved, a class with no "(n)" marker in that text silently inherits the previous class's assignments. Its plan list and the scheduler then give the earlier class's teachers those lessons a second time. Such a class should plan nothing. Only the wizard should copy the previous class when it sets up a new one.

Today CCourseModel::SplitGradeAssignment hands the grade text and ClassCountOf(grade) to the free ::SplitGradeAssignment. For a class without its marker, that function returns the part of the class before it. In the ClassParts test, class 4 comes out as "c,", a copy of class 3. That fallback makes sense when the wizard fills in a newly added class. It is wrong when the model feeds the plan list and the scheduler, because the previous class's teachers are booked twice. I'd rather not drop the fallback altogether, since the wizard still relies on it. Instead I'll give the splitter a missing-part policy and have the model ask for MissingClassPart::Empty.

The ClassParts expectation then becomes an empty string for class 4, and class 5 stays "e". I also want a loading test for a grade raised to three classes that lacks "(3)". The shown class 3 should have an empty part and plan list "", "-". Class 2 should keep 语文_5=王五. Scheduler::ClassPlanOf(3) should be empty. The wizard's own call probably still needs to pass the copying policy, and I have to check that.